A replace all with many matches is slow. Today each match is replaced as its own selection and edit, and bookmarks and text marks are adjusted once per replacement, so a large file with thousands of matches crawls. The replacements should be made together in batches, with bookmarks and marks adjusted once per batch. They must still end where replacing the matches one by one, first to last, would leave them. Escape should still stop the run cleanly between batches, leaving one undo step.

Right now ReplaceAllText goes through the matches in ascending order. For each one it selects the match and sends EM_REPLACESEL, tracks a running shift, and reads the caret to learn the new text's length. Every one of those edits goes through AdjustForInsert and AdjustForDelete on the bookmark list and the mark list. That makes thousands of passes over all the marks. I want the editor to take a whole set of ranges at once, built by ReplaceAllText and applied through ReplaceMatches. That set needs bookmark and mark adjustment to match, so both lists in this header get AdjustForEdits. Calling the old per-edit adjusters in a loop would bring back the cost I'm removing. Instead each item gets a single pass. FirstEndingAfter finds the first range that doesn't end by the item's position, and the precomputed Shifts give how far all the earlier ranges move it. For a bookmark, if that next range starts at or before it, the bookmark goes. Otherwise it moves by the shift, clamped to int. For a text mark, I replay delete-then-insert for each range that touches it. An insertion at the mark's start pushes the whole mark, and one inside extends its end. A deletion covering the mark whole frees it.

Two private helpers keep the mark pass clean. placeMark sets a new range and gathers the mark for OnChange only if it really moved. keepFirst truncates the array to the survivors, relinks the chain over the disturbed span, recomputes the maximum span, and disposes the freed marks last. The Escape test should now count batches rather than single edits. Stopping after two batches of 100 should replace exactly the first 100 lines, with one undo restoring the original. I also want record-chain soundness checks after batched replacements.